Validation currently skips several sections of the return. The steps for business items, text lists (additional information), payment summaries, capital allowances and depreciation, and rental properties exist in the validation order, but nothing runs for them. Errors in those areas therefore pass through unreported until lodgment or later. The rules for these five sections should run in their proper place in the sequence, so problems there are reported the same way as for deductions, offsets and the other sections that already validate.

ValidationSteps() returns a table of named steps in a fixed order, each pairing a label with a validator function. Several entries, including "business items", "text lists", "payment summaries", "capital allowances and depreciation" and "rental properties", carry nullptr. That probably means the runner skips them, although I still need to check how the loop handles a null callback. The rule sets for these sections are now written. Each has its own header under validation/, following the same pattern as DeductionsRules or FTBScheduleRules.

The simplest wiring is to swap each nullptr for the matching validator and include the five headers beside the existing rule includes, keeping alphabetical order. The step order and labels stay exactly as they are, so any progress display or error grouping that keys on the labels is unaffected. I am not moving these checks into a neighbouring validator such as ValidateDeductions. The table already has one slot per section, and the missing-payment-summaries step sits right next to the payment-summaries step, so each should report on its own. "capital gains schedule", "work-related expenses" and "schedule BJ" stay nullptr for now. Their rules are not ready.

The new validators need the same signature as the existing entries, or the initializer will not compile. That is worth confirming against TValidationStep. A test should run a return with a known fault in each of the five sections and check that the error appears under the right step label. It should also check that a clean return still produces no errors, so the new rules do not flag valid data.